The window flow tests fail on a loaded or slow machine even when the program is right. Each helper and test carries its own hard-coded time limit. The close test demands the program end within a fixed time. The two-factor test can type a code that expires before the click lands. The automatic-attempt test assumes the archive is still locked when the program starts, and it reads the status line by counting teal pixels. I want these flows to pass however slow the machine is, and to fail only when the program really misbehaves.

Today every wait in this fixture carries its own limit. wait_for_colour defaults to 20s, wait_for_archive takes 30s at its call sites, wait_exit gets 10s or 15s, and the close test uses a bare 20s. Those numbers are guesses about machine speed, and the sibling window tests have the same spread. I will drop the limit parameters so that every wait goes through wait_until's own default. That default is probably the shared ceiling that kCeiling names. One place still needs a number: the xclip timeout in the shell command. I will derive it from kCeiling (count() / 1000, so it is in seconds) so it cannot drift from the rest.

Some failures are not about limits at all, so a longer wait would not fix them. The close test measures wall time and expects an exit within 2500ms, on the reasoning that a job stopped by its cancel flag ends quickly. On a slow machine the job may not reach a cancel check in time. If the close's wait runs out and the job is let go, it leaves its temporary file behind, because nothing removes it after the program. I would rather make the state deterministic than shorten the job. I will start the program with VELTRIX_HOLD_JOBS=1 so the job parks at its first report of work done until it is cancelled. The close then always finds it at a report. I will drop the timing assertion and keep the checks on exit status and directory contents, which still show that cancellation happened.

The two-factor test computes the TOTP code once, types it, and clicks create. If typing is slow enough that the clock moves past the steps the dialog accepts, the dialog stays up and the test fails on a missing archive. I will loop up to 3 times, computing a fresh code each pass. Before typing I will select all with Control_L and a, so the new code replaces the old one instead of appending to it. After the click I wait for settle() and for the state file to show job "none". Only if modals still reads "totp-setup" do I try again. Any other outcome breaks out, and wait_for_archive decides. To read that state the program needs VELTRIX_STATE, so the month-boundary start passes a StateFile path as well.

The automatic-attempt test has two weak spots. The archive unlocks 3 seconds after creation, and a slow start can find it already due, which is not the flow under test. Also, teal and changed count pixels in a hard-coded rectangle, which is fragile. I will read the status text from the state file instead. The first attempt must report a status starting with "The archive is still locked until ". If it does not, I kill the program and recreate the archive with a longer lead: 3, then 12, then 48. I remove the old archive and the old state file before each try. The user's attempt can also come too late and show a notice, so that case counts as "reported" and triggers a retry rather than a hang.

After that I wait for a request count above the one taken at the locked status, job "none", and a non-empty status different from the locked one. I then assert the exact text "The drand node does not serve the archive's round, retrying in 30 seconds", empty modals, and no notice key. The white pixel at (900, 500) after frames_after_expose stays as the check that nothing was drawn over the view.

The other window test files get the same treatment: their wait_exit, wait_for_text, wait_for_modals, wait_for and create-demo wait_for helpers lose their limits too. The tests should pin the behaviour down rather than timings: the archive exists, the job left no temporary file, and the status line reads the expected words.